When a multi-item conversion run is killed partway, the source files of items that were already imported stay in place, because successful files are only moved away after the whole run ends. The next run then imports those records a second time. Each successful item's file should be moved away as soon as its records are committed, and any failure to move it should still be logged as an error.

Right now Convert() appends each item's name to FSucceeded or FFailed, sets its status to "Partly" or "Success", and moves on. Only after the loop, FinishSharedWriter and the totals does it call SourceSet().AfterRun(FSucceeded) to move every succeeded file at once. By the time an item's status is set, its records are probably already committed by the shared writer. A run that dies between items, or before the end, therefore leaves committed records behind with their files still in the source set. I plan to call AfterRun({name}) for a single item right after its status is decided, only when it is not partly, and to append the result to FAfterRunFailures. The later pass over the whole list goes away, so no file is moved twice. The logging loop after the totals stays where it is, so failures still show up at error level.

One consequence is that FinishSharedWriter failing at the end can no longer stop files from moving, because they are already gone. The comment on FinishSharedWriter needs rewording to say that each item committed when it ended, and the header comment on AfterRunFailures needs the same update. I should check what FinishSharedWriter still does to FSucceeded on failure. Tests should pin three things: a succeeded item's file is moved before the next item starts, a partly or stopped item's file stays where it is, and a move failure is recorded in AfterRunFailures.